Loading a packet list from a stream frees every existing item and creates a new packet for each stored one, even when the items already there have the same class and could simply be filled again. Reloading lists repeatedly therefore churns allocations. Items should be reused where that gives the same result as a fresh load. Loading must still fully replace the list's content.

Today LoadPacket reads the header and always calls info.Class->Create(), then ReadFields fills the new packet. TCustomPacketList::LoadFromStream clears the list and pushes a freshly loaded packet for each item. I want a load that can fill a spare packet instead. Reuse is only correct when nothing old can survive the load. The spare must be of exactly the stored class, not a subclass. StoredFieldCount must be at least the class's FieldCount, because a field the stream does not store would otherwise keep its old value instead of the default. Every field must also be replaced whole. Nested packets and fields with custom Ops may not be, so I mark those with a new class-traits bit. When any check fails, the spare is freed and a new instance is created.

The list keeps at most n of its existing items and loads over them by index. On an exception it truncates to the items already read. Reusing string lists requires ReadStringList to refill them in place and drop their objects. A test should check that an item stored with fewer fields gets its defaults, and that a string list refilled in place loses its old lines and objects.